The editor keeps its own copies of the control codes for glide time and filter cutoff, and its own skew factor. These can drift from the processor's definitions. The knob skewing should rely on the processor's single source of control codes and skew value, so the GUI and engine always agree.

In refreshKnobsAndFaders, each knob's control id is turned into a code through codeOf. If that code equals a file-local constant for filter cutoff (10) or glide time (1), the knob gets setSkewFactor with a local 0.2 factor. These literals copy knowledge that belongs to the processor. The button handling is already moving its group-switch codes (100 to 102), controller and pitch-bend codes onto ControlMapping names, so these two codes are the leftover duplication. I will include the processor's ControlCodes header and compare against toInt(ControlCode::filterCutoff) and toInt(ControlCode::glideTime), using the shared kSkewedControlFactor. I considered keeping a local alias, but that would keep the drift risk.

codeOf returns an optional, so the comparison with the converted int keeps its current behaviour: an empty optional never matches. Before relying on the shared header I still need to check that it really defines codes 10 and 1 and a 0.2 factor. If those values differ, the knob skew changes. A test should check that only the cutoff and glide knobs get the shared skew, and that other knobs keep the default.